Wrap-around coordinate arithmetic (adding or subtracting modulo 2^32) is redefined privately in several source files, and the copies do not match: the GDS writer's copy takes a 64-bit second operand, while others take 32-bit ones. The delta writer in the library code spells the subtraction out inline. All of these should share one definition so that placement, reading and writing wrap identically.

In this GDS writer, `WriteBoundary` offsets each ring vertex, and each `ith` point, by the instance position through a file-local `Wrapped(int32_t, int64_t)`. That helper narrows `b` through `int32_t` and then `uint32_t` before adding. The reader, the cell code and the flattening code each carry their own `Wrapped(int32_t, int32_t)`. `WriteInstance` computes deltas by hand with unsigned subtraction. The results are probably the same today, but nothing keeps the copies consistent, and the delta stored in a file has to round-trip exactly with the addition used when reading it back.

I'll put one inline add taking an `int64_t` operand, and a matching delta, beside `Point` in the coordinate header. I'll then delete every local copy. The wider operand lets `ReadCInt` results and plain `int` values pass in without a cast, keeping only the low 32 bits. Casting `b` straight to `uint32_t` keeps the same low bits as the old double cast, so this writer's output should not change. Tests should check that adding near `INT32_MAX` wraps to negative, that adding a delta to the old location gives back the new one, and that boundary output is unchanged.